When an edit has many short segments, the timeline asks for a thumbnail for every segment, even though many blocks land on the same point and are hidden under the next one. Only the thumbnails that can actually be seen should be requested and drawn. The number of requests should stay bounded by the track's width, not grow with the segment count.

Today paintTrack asks thumbnailProvider for every block that meets the dirty area. It calls requestThumbnail whenever no picture comes back. It draws each block at std::round(frame.left()). reactToInputs also requests a thumbnail for every segment whenever the list changes. With thousands of tiny segments, most blocks round to the same whole point, and the next, at least as wide, block paints over them. So their pictures are fetched but never seen. I will mark such a block as covered in videotrack::blocks: its drawnLeft equals the next block's and the next block's frameWidth is at least its own. paintTrack then neither asks for nor requests a picture for a covered block.

The rounding rule must be shared. That way the covered test and the drawing position can't disagree, so paintTrack draws at drawnLeft(b) rather than rounding on its own. I still draw covered blocks without an image rather than skipping them, since a later block may not fully hide its frame. reactToInputs must only request thumbnails for shown blocks. It should gather them before calling back, because an answer may change the inputs. Tests should pin down that the last of many same-point segments is the only one requested, and that a narrower following block leaves the earlier one uncovered.